Creating a new timetable for a faculty that has never had an ATA transfer should stop with the usual request: "Please transfer ATA data for the current semester before creating a new timetable for the next semester." It must create nothing. This includes a demo faculty on a freshly made installation.

Older installations whose faculty ATA table was never made should also get that table the next time they start. That way these users see the same clear request instead of a failure they cannot act on.

Today the create-timetable refusals are tested against the TSX faculty, whose ATA_TSX table exists and whose row the tests delete and re-insert. Creation refuses while that ATA table holds no row. The per-faculty ATA table probably does not come with every installation, though. For a demo faculty such as EC, or an installation set up before the table was introduced, the check probably hits a missing table. The user would then get a database error rather than the transfer message.

I want the central faculty-table setup (the 11_faculty_tables.sql script run through CentralDatabase::runScript with the installation placeholders) to create the ATA table for each faculty. I don't want the check to treat a missing table as empty. That would hide the gap, and the later ATA transfer needs the table anyway. Because the script also runs at start-up, it has to be safe to repeat. It must leave an existing table and its rows alone and only add one that is missing.

The test switches the faculty branch code to EC and puts it back to TSX with a scope guard. On a fresh installation it expects exactly the ATA message and no kNewDB database. It then drops ATA_EC and reruns the script as root against the data database. It pins the column list in order: atSlotId, atStaffNumber, atStaffName, atStaffStatus, atCourseCode, atInstructType, atContactHrs, atGroup, atPTSlot, atSlotDuration. Finally it expects the same refusal again. Table names are matched case-insensitively, since their case can differ between servers.